The 10-pixel dot grid drawn behind an editing canvas only exists inside Canvas's paint handler. Other editing canvases built on the shared canvas base should be able to draw the same grid, clipped to the exposed area, without each copying the drawing loop.

Today Canvas::paintEvent returns early in preview mode. Otherwise it sets a grey pen, intersects the event's rect with the widget rect, rounds the first x and y up to a multiple of 10, and draws a point every 10 pixels across the exposed area. After that it outlines a 480 × 480 round screen when the size matches. The grid logic depends only on the painter, the exposed rect and the widget's own rect. That makes it a good fit for CanvasBase, which is what canvases derive from. I'm adding it there as a protected const paintDotGrid(QPainter&, const QRect&), not as a free helper, because it needs rect().

The header gets a forward declaration of QPainter, and the source file includes <QPainter>. Canvas then calls the helper with event->rect(). The pen is still the grey one when the ellipse is drawn, because the helper sets it on the same painter, so the outline colour does not change. Nothing else in the paint path moves. The exposed-rect clipping and the rounding-up of the start point have to survive the move unchanged. A test should check that points land on multiples of 10 inside a partial exposed rect and that nothing is drawn outside it.